In the timer tests, two data-driven cases put the fixture into a starting state in a roundabout way. Each clamps the state before passing it to the fixture's state helper, and then stops the alert by hand when the state is "done with alert stopped". The helper should understand that fifth state itself, so tests can pass the state straight through and the duplicated special-casing goes away.

Fixture::enter currently knows four states: 0 idle, 1 running, 2 paused, 3 done. It starts the engine for anything at or above 1, pauses for 2, and calls finish() for 3. Two test slots also cover a fifth case, state 4, done with the alert already silenced. Each of them calls f.enter(std::min(state, 3)) and then f.engine.stopAlert() if state is 4. The same logic is copied in both places, and each new test would need it again.

I'll make enter handle 4 directly. The finish check becomes state >= 3, so 4 also starts and finishes the engine, and stopAlert() runs only when state is 4. The comment will describe 3 as done and alerting and 4 as done with the alert stopped. The call sites then become f.enter(state). State 4 still skips the pause because that check is an exact match on 2. The sequence for 4 is unchanged: start, finish, stopAlert. So the existing data rows should keep passing as they do now, and no new assertion is needed.